vq8ctl talks to one generator at a time: `--host` takes a single address, the last one given wins, and there is no way to find generators on the network. Anyone with a lab full of them must script loops, track failures themselves and collect output by hand. I want four things. First, `--host` given several times, or `--hosts` with a file or an address range, runs one command on every generator. Second, `scan` lists the generators that answer. Third, `sync` mirrors a folder in either direction, with `--delete` and `--verify`. Fourth, `--report` writes the JSON document to a file. A failing generator must not stop the others.

Today `CCtlArgs::Parse` keeps one `m_host`, read with `parser.value(host)`, so repeated `--host` options quietly collapse to the last. The command-specific options live in two places. One is the `CommandOption` bit enum, checked against each command's mask through the `own` table, which holds six entries today. The other is the `OptionInfo` table the manual is built from. `--demo` refuses only `--host` and `--port`. So the parser has no notion of several generators, no scan, and no sync. Everything else has to build on what it accepts.

For several generators I want each generator served by a run of vq8ctl of its own. The link keeps one generator's transfer state for its whole process, so driving many from one process would mean reworking the link. Child runs also isolate failures and Ctrl+C per generator. That choice decides what the parser has to offer.

First, it keeps every `--host` in a list, `m_hosts`, without repeats: the same generator twice would be served twice at once. `Host()` becomes the first entry, so the single-generator path keeps working unchanged. `--hosts` values go into `m_hostLists` unread. Expanding files, standard input and ranges belongs to the fleet code, not the parser. `IsFleet()` is true for more than one host or any host list.

Second, the parent must be able to rebuild a child's command line. So I add `ForwardedOptions()`, which returns the answer policy, output options and the command's own flags as long names. Host, port, jobs, trace and report are not forwarded; the fleet sets those per run. Third, each child's JSON has to come back, so `--report FILE` writes the document to a file alongside the normal output. In the tool, `Finish` writes it with `QSaveFile` so a reader never sees a half-written file.

The checks need care about order. `--jobs` is valid only for scan or a fleet, and that test calls `IsFleet()`, so it must come after both host loops have run. `--jobs` is bounded 1 to `MAX_JOBS` (256) and `--connect-timeout` 1 to `MAX_CONNECT_TIMEOUT_MS` (60000); anything outside, or not a number, fails with the value quoted. scan refuses `--host`, `--hosts` and `--demo`, since it takes ranges. `--demo` now also refuses `--hosts`. An empty `--host`, `--hosts` or `--report` value is an error. `--delete`, `--verify` and `--connect-timeout` get new bits, so the existing mask check rejects them on commands that do not take them, for example `--delete` on get.

The manual grows with the features. It gains a sync entry (two arguments, with the rsync -i style action lines), a scan entry (range syntax, default timeout and jobs, output columns, exit status), and the common options `--hosts`, `--jobs` and `--report`. A "Several generators" section and two new examples are added. The get entry also gains text on block size checks and refused names; I still need to check that wording against what get actually does. Outside this file, the header needs the new accessors and constants. The tool must route scan and fleet runs before connecting. Port resolution moves into a shared helper so fleet and scan resolve `VQ8_PORT` the same way.

Tests should pin down these cases:
- Repeated `--host` values are deduplicated, and `Host()` still returns the first.
- `--jobs` with one host fails, but succeeds with two or with `--hosts`.
- `--jobs 0`, `--jobs 257` and `--connect-timeout 60001` are rejected.
- `--connect-timeout` is refused outside scan.
- scan with `--host` is refused.
- `ForwardedOptions()` returns exactly the set flags, in table order.
- `help sync` and `help scan` render.